The test host's loaded-plugin wrapper fetches only the params and state extensions from a plugin. Tests now need to drive a plugin's GUI and timer-support extensions through the same loaded-plugin object, so it should also fetch and hold those two vtables.

LoadedPlugin's constructor currently asks the raw plugin for CLAP_EXT_PARAMS and CLAP_EXT_STATE and dies if either is missing. Nothing else is fetched. The framework's instance can now offer "clap.gui" and "clap.timer-support". The test host now offers matching host-side GUI and timer extensions, gated by offer_gui and offer_timer. So tests need direct access to the plugin's clap_plugin_gui and clap_plugin_timer_support pointers, and LoadedPlugin is the natural place to cache them next to params and state.

Unlike params and state, these two are optional. A plugin that doesn't declare them is still valid, so I store whatever get_extension returns, possibly null, and do not die. Callers must check for null. This probably means adding gui and timer members to the LoadedPlugin declaration in its header, which needs a look. A test should confirm that both pointers are non-null for a plugin declaring gui and timer_support, and null otherwise.